This file's registry reader reads string values differently from the framework's TRegistry and from Windows' own readers. It strips only the trailing NULs, so anything stored after an embedded NUL comes back as part of the text. TRegistry now stops at the first NUL. This reader should do the same on both the wide and the ANSI paths, so one stored value reads the same whichever code reads it. A value stored without a terminator must still keep its last character. The reader's key handle should also be owned the same way as elsewhere in the framework, instead of being closed by hand.

RegReader keeps a raw HKEY. Open() passes it straight to RegOpenKeyExW or RegOpenKeyExA, resets it to nullptr on failure, and the destructor calls RegCloseKey. Text() turns the queried bytes into a string. On NT it copies them into a wstring sized by whole wchar_t units and pops trailing L'\0'. Otherwise it builds an ANSI string and pops trailing '\0'. A REG_SZ holding "abc\0junk\0" therefore reads as "abc\0junk". That text carries an embedded NUL, which the system's readers would never return.

The framework registry code now has RegStringDataText, which does the same wide copy but cuts at the first NUL. Its header says TRegistry reads a string "up to its first NUL, as the system's own readers take it". I will call that function on the NT branch rather than keep a second copy of the conversion, so the two readers cannot drift apart again. On the ANSI branch I will use StrResetLength on the byte string. Going by its name it probably truncates at the first NUL, but I still need to confirm that is what it does. Trimming the trailing NULs alone is not enough, because the problem is precisely the content after an embedded one.

For the handle, the framework offers UniqueHKey, which the registry code already uses for its own keys. With it as the member, the hand-written destructor goes away. Open() opens into a local HKEY and passes it to handle_ only on success. A failed open leaves handle_ as it was instead of writing into it. A second successful Open() probably closes the earlier key through the reset instead of leaking it, though that depends on how UniqueHKey behaves. Both query calls and handle() now go through get(). Callers of handle() still receive a plain HKEY they do not own, so nothing outside the class should need to change. I should still check that nothing copies a RegReader, since the owning member may change whether that compiles.

Some edge cases matter. Data whose byte count is odd still loses the stray byte, because the wide length is computed by division. Empty data yields an empty string. Data with no terminator keeps its final character, because nothing is popped unconditionally.

Tests should write a REG_SZ with bytes for "abc\0def\0" and expect Text() to return "abc". They should also check that TRegistry's ReadString returns the same. A value written without a terminator should still read "abc", and empty data should read "". It is also worth checking that the opened key is closed when the reader goes out of scope, and that a failed Open() still reports "Unable to open key" with the root name and path.